When a table's fields are read from the source database, the report keeps each field's value type but forgets whether the column holds whole numbers, such as small, tiny or big integers. Conversion needs that fact so it can handle integer fields differently from other numeric ones. It does not need to be saved in the report file.

Today DatabaseTables::add calls reader_ with the table's connection string, source and name, and gets back SourceField entries that carry only a name and a valueType. It then passes those to DatabaseTable::addField, which builds a DatabaseFieldDefinition from the table, the name and the type. Any integer column collapses into a generic number type, so nothing downstream can tell an integer field from a decimal one. The ADO reader already knows the exact column type. I give SourceField a wholeNumber flag, which that reader fills in for the small, integer, tiny, unsigned tiny and big integer types. addField takes the flag and stores it on the field definition.

The flag defaults to false in the addField declaration and in the DatabaseFieldDefinition constructor. That keeps other callers, such as ReportFileReader, compiling, and fields loaded from a report file report false. This is intended, since the flag is not persisted. When reading a source fails, the catch still clears the fields, so the flags go with them. Tests should pin down that an integer column read through the reader reports WholeNumber as true and a text or decimal column reports false. The new clsConvert::IsWholeNumberField, which looks up "{Table.Field}", needs similar checks.